The station's save journal tells two situations apart too coarsely. A program that closes after its save's answer came back as recorded, but before its papers went out, is reported like one that closed before its answer was known. The notes the station keeps of saves it has told about are read back whole as stored data and dropped all together when any other charge is recorded. Each note should instead be kept per person until that person's charge is decided, with what it says read from the books. Files that are not proper notes should be set aside and reported once.

Today an `EntradaDiario` read from the journal only carries `perdida` to say how its program ended. Nothing records that the answer had already arrived as recorded, so the next program warns as if the outcome were unknown. I'll add a `respondida` flag and `Asiento::MarcarRespondida`, which leaves an empty `.respondida` file beside the entry. `leerEntrada` sets the flag when that file exists. I don't want to rewrite and re-sync the entry itself for this. The note is deliberately not synced. If the machine stops before the note reaches the disk, the entry is read as closed before its answer, which is the cautious message anyway. If the file can't be opened, the flag stays false for the same reason. `Quitar` removes the note only after the entry's own removal succeeds. `limpiarRestos` clears any `.respondida` whose save mark has no entry file left, covering a stop between the two removals.

The notes of saves found recorded have a second problem. `Dichas()` hands back each note's JSON, and `QuitarDichas()` wipes every note whenever the station records any charge. One person's charge therefore erases another person's pending note, and the question trusts stored words. The note should only name the mark. The content, kept for whoever opens the folder, is never read back, and the question comes from the books through `db::marksOf` and `markRowsOf`. `LeerDichas` returns the marks, plus set-aside files for names that are no save mark. Those are reported once through `TextoDichaApartada`. `QuitarDicha(marca)` drops one note when its person's charge is charged or undone, returning a reason on failure. The callers in the cashier repeat code probably need reworking to match.

Tests should cover several cases. An entry with its note reads `respondida` true, and `Quitar` takes the note with it. An orphaned note goes at cleanup. `LeerDichas` splits good marks from damaged or renamed files. `QuitarDicha` removes only its own mark's note.